Several test files each carry their own small helper, or an inline loop, that collects the titles of the message boxes a ModalBoxAnswerer has seen. Password-prompt answering is also hand-rolled in a test file. This duplication should go, so that every test asks the answerer the same way and the copies cannot drift apart.

This practice-day test calls a local boxTitles(lAnswerer) to get the list of box titles and checks that the first one is "Configuration Wizard". Other tests do the same work in different ways. Some have a free titles() function in an anonymous namespace, one has a private static member, and others write an inline loop over seen() that collects Seen::title. The backup tests also define a typePassword action and pass it to then(). Since the answerer already records what it saw, I want it to report its titles itself through seenTitles(), and to offer a typePassword method in place of the outside lambda.

In this file the change is only the call site: it moves to lAnswerer.seenTitles().value(0). The boxTitles helper here probably becomes unused and should be deleted. I still need to check its definition so that no stale copy is left behind. value(0) keeps the check safe if no box ever appeared.